A running preview uses far more CPU than it should. The display thread builds a full picture of the screen on every step of every text, border and effect, even when nothing visible has changed, and the window repaints all of it each time. Short pauses are also unreliable: they are counted in whole milliseconds, so they can end early, and players drift because each pause starts only after the turn finishes. The preview should compose a picture only when the LEDs change, at most once per refresh period, and repaint only the changed areas. Pauses should last their full time, with movement keeping its pace.

Today `NDispThread` takes a sink that is a plain callback receiving a const `QImage`. Every paint allocates and hands over a fresh, whole picture. The test `Sink` copies each picture it gets. The empty-program test waits for three paints, which only holds because the thread paints without any change. `WaitForStop` converts the remaining time with a `duration_cast` to milliseconds, which truncates. Part of a millisecond left becomes zero, the wait stops early, and a 1 ms pause can be close to nothing. The existing test accepts 25 ms for a 30 ms wait, which hides this.

The sink needs to become an object the display thread holds through a `shared_ptr`, with two operations. One tells whether the window still has a picture it has not taken. The other hands over a picture by non-const reference, together with a `QRegion` of what changed. Passing the image by reference lets the window swap back the picture it showed before, so the display thread paints over it instead of allocating a new one. The region lets the window repaint only that part. I could keep a `std::function` and add arguments, but then the thread has no way to ask whether the previous picture was consumed. An interface also lets the tests model a real window. The thread must also accept a null sink, because a test that only counts paints has no use for the pictures.

There is a real risk with a recycled picture. It is stale wherever the planes changed since that picture was last painted, not only where they changed since the newest one. The thread has to track changes per buffer, or repaint the union of what changed, so rows that stopped moving still catch up. The new end-to-end test covers this with two regions: one settles quickly and the other keeps moving. It then checks that both the last picture and a window built from changed areas alone equal a fresh render of the final planes.

Deciding when to compose probably needs a change counter on `ScreenPlanes` that advances only when an LED actually flips. A region copy that writes the same bits must not count. The copy itself has to handle regions whose bit offset is not a whole byte and source buffers that may be one byte short. It must also leave the green plane alone when there is no green, and touch no LED outside the region. A randomised test can check every LED against a per-bit reference and confirm that repeating the copy leaves `Changes()` unchanged.

For timing, the wait should run until a deadline on `steady_clock` rather than for a rounded duration. That needs a wait-until call on the message queue that probably still has to be added. `PlayerThread` should schedule each pause from the start of the previous turn. If it falls a whole pause behind, it should restart from now rather than run turns back to back.

The tests should pin down several things. The shortest of many waits must be at least the requested time, measured in nanoseconds. The median must stay within 5 ms of it, so an occasional late wake-up on a busy machine does not fail the test. A text stepping at speed 0 must produce at least five paints in 600 ms, but no more than the elapsed time divided by the refresh period plus three. A page that has settled must not be painted again over the next 300 ms. The empty-program test should wait for one paint instead of three.